Opening a DSD file, the file info object turns the host's file name text into a name record, rebuilds it as text, and hands that text to the generic reader library, which parses it again only to get the file name. For the common inputs, a plain path or the usual XMLFN text with one item besides the file name, the rebuilt text is the same as what the host passed. The work is wasted and allocates on every open. The reader should get the host's own text whenever rebuilding would give it back unchanged, and the library should take only the file name from it.

Today `CDSDFileInfo::Open` assigns a freshly built `KwXMLFilename` to `fileName_` and then passes `fileName_.ToText().c_str()` to `CreateGenericReader`. On the other side, `CreateGenericReaderDLL` builds a whole `KwXMLFilename` from the argument, items and all, only to read `FileName()`. So every open parses the text, rebuilds it, and parses it again.

I want the record to say, right after it is made or reassigned, whether `ToText()` would give back exactly the parsed text. I'll keep a `verbatim_` flag that `Parse` clears first. `ParsePlain` sets it when no item comes out, and clears it again when a track suffix becomes `PostExtensionData`. `ParseWrittenForm` sets it only when the record held no items before, there are exactly two items, the first is spelled exactly `Filename`, and the second is not any casing of `Filename`. That written form takes no references, so nothing in it needs escaping on the way out. With more items, their order in the map decides the output. A text holding the file name alone is written bare, so it does not round-trip. Texts that fall back to `ReadWithXmlReader`, such as one with `&amp;`, keep the flag cleared. `Copy` has to carry the flag over.

I'll also add an `Assign` that starts over the way a new object would: it takes the new text, clears the items, sets `flag_` to true and parses again. `Open` can then reuse its member instead of building a temporary. `Open` must handle a null `fileName`, and it passes the host pointer on only when the record is verbatim and the pointer is non-null. For the library side I'll add a static `FileNameOf`. It runs the written-form parser with a new `keepItems` argument set to false, so no items are stored, and falls back to the XML reader when that fails. Plain texts go through `ParsePlain`. The result must match what `FileName()` of a full object gives. While I'm at it, `ToText` can append the escaped file name in place, and `HostFileName` can look at the name through a view instead of copying it.

The existing round-trip test over many texts should also check that `FileNameOf` agrees with the direct reading. A new test should pin down each case: a plain path, a URL with `;2`, a Windows path whose track becomes an item, the usual two-item form, and the non-verbatim forms (bare, lowercase `filename`, file name not first, duplicate names in other casing, three items, an entity). For every case it should check that a verbatim `ToText()` equals the input, that `FileNameOf` matches `FileName()`, and that `Assign` over a record holding an earlier track suffix leaves it the same as a fresh object.